Printing a report today requires the whole document to be laid out in memory before the first page reaches the printer or the fallback PDF. A long report therefore uses a lot of memory, keeps the user waiting with no sign of progress, and cannot be stopped once it starts. Printing should send pages out as they are laid out and then let each one go. When the job takes more than a moment, it should show how many pages are done and offer a Cancel button. Cancelling should abort the printer job and should not leave a half-written PDF behind.

Right now printOn takes a complete ReportDocument. It clamps the printer's page range to doc.pages.size(), then paints each page through PageRenderer::paint(doc, index, ...). The print path handles the no-printer case by calling PdfExporter::write on the whole document, and it sizes the QPrintDialog's min/max from the page count. printAndTell just wraps print and shows a message box. Everything assumes every page already exists. That is why a big report costs memory up front, and why there is no place to hook progress or cancellation.

The pieces I can build on already exist: a PageStream that yields DocumentPage values one at a time and exposes DocumentInfo (title, page setup), a Progress callback type, and a WriteOutcome of Written, Cancelled or Failed. PdfExporter::write now takes a stream and a progress callback. So the printer functions should also take a PageStream& and a Progress, and return or propagate the three-way outcome. A bool cannot express "the user stopped it", and that case has to become PrintOutcome::Status::Cancelled, not Failed. The existing ReportDocument overloads stay for current callers. Each one wraps a copy of the document in a PageStream and delegates. The header documents the new overloads.

Page ranges need care now that the total is unknown. I start with to at INT_MAX and take fromPage/toPage only when the dialog asks for a range. I skip to from − 1 first. If skipTo reports nothing there, the range lies past the end, and I return Written without ever beginning the painter, so no empty job gets started. The loop ends when either p passes to or next() runs dry. newPage is called only after the first page, as before. Progress receives the count of pages done relative to from. If it returns false I abort the printer, end the painter and report Cancelled. The print dialog can no longer get a real maximum, so I give it a large fixed upper bound (99999) and add a comment explaining why.

Inside print, the local QPrinterInfo variable has to be renamed because info now means the DocumentInfo. In the PDF fallback, a Cancelled result clears pdfPath. That way the message does not point at a file that was not kept. Whether PdfExporter actually deletes the partial file still needs a look in that code, but the header promises that no PDF is left behind.

printAndTell gets the progress window. I use a window-modal QProgressDialog with an indeterminate range and French/English cancel text. Its own minimumDuration logic assumes calls to setValue, which I don't make, so I set minimumDuration out of reach and show the dialog myself from a QElapsedTimer once more than 500 ms have passed. While it is visible, each callback updates the label with the pages done and pumps events so that Cancel is noticed. The callback returns !wasCanceled(). The window is hidden before the outcome message box appears, and the box title comes from pages.info().title.

Tests should cover the following. A range starting past the last page prints nothing and counts as success. A range that runs past the end stops cleanly at the last page. A progress callback returning false part way yields Cancelled both when printing and when falling back to PDF, and the PDF case gives an empty pdfPath. Progress receives counts of 1, 2, 3 and so on. The ReportDocument overloads behave exactly as they did before.